The "AutoLogin" value in the machine-wide system registry layer logs a user in at start-up without asking. Today it is honoured no matter who can change the file that holds it. If other users can write that hive file, any of them could choose who is logged in, including an administrator. An AutoLogin read from a file that others can write should log nobody in. The reason should appear in the log with the file's real path, so that an administrator can see why start-up stayed logged out and what to fix.

At present `CUserLogin::ReadAutoLogin` asks `RegistryStore::queryValue` for the System layer under HKEY_LOCAL_MACHINE and returns the string if there is one. `ApplyAutoLogin` passes that name straight to `SetUser` and logs that an auto-login happened. Nothing checks who can write the hive file behind that layer. A value planted in a group- or world-writable file therefore counts as much as one an administrator set.

I'm switching the read to a registry query that also judges the hive file. It returns ERROR_ACCESS_DENIED plus a reason when other users can write the file. `ReadAutoLogin` gains an optional out-parameter that carries that reason, so existing callers that pass only the key keep working. `ApplyAutoLogin` gets the reason, emits a qWarning and writes a warning line to the log system, "AutoLogin ignored: " followed by the reason, before it logs the user out. Other failures, such as a missing value or a non-string value, still return empty without a message. A plant with no AutoLogin configured should not fill the log.

The test has to pin down several things together. It writes "AutoLogin" into the System layer and opens the hive to everyone with permissions 0x6666. `ReadAutoLogin` must return empty, and its reason must mention that the file "can be written by other users". `ApplyAutoLogin` must return empty, and the rights object must stay logged out. The log file must contain "AutoLogin ignored: " followed by the hive's canonical path. So the reason probably has to start with the resolved path, not the path as configured, and that wording needs checking against the query's output. Like the neighbouring test, it resets the log system at the end so later tests start clean.